The `mysql_real_connect` call in `BenchDatabase::Connect` is wrapped so that its first line runs past the column limit the project's formatting uses. Rewrap it to fit within the limit, with no change to what the call does, so the file matches the house style.

`BenchDatabase::Connect` calls `mysql_init`, sets the charset to utf8mb4, and then calls `mysql_real_connect`. It passes null host, user and password, the database name or null when the name is empty, port 0, the socket path from `socket_`, and the caller's flags. On failure it prints the error from `mysql_error` and exits. The call's first line carries the database ternary and the port literal together, which is probably what pushes it past the column limit the formatter enforces.

I will move the `0` port argument onto the continuation line next to `socket_.c_str()` and `flags`. I will keep it aligned under the opening parenthesis. Argument order and values stay identical, so nothing in behaviour changes and no test is needed beyond the build compiling. Other similar long calls in the project may deserve the same treatment, but that still needs a look.